Drawing a spectrogram page is slow because every pair's column analysis and pitch estimate run on the drawing thread, one after another. The pairs ahead of the cursor only read the sample buffer, so they could be analysed in advance while earlier pairs are drawn. The pages produced must stay exactly the same, and stop requests must still be honoured at refresh points.

Right now drawpage walks the pairs in order. For each one, analysePairStrips calls levelpass, analysepair and, when the pitch display is on, pitchtrack, and these both compute and draw on the plot device. I want a helper thread to compute columns and pitch for upcoming pairs, so drawpage only draws whatever is ready and falls back to the inline path otherwise. Pitch estimation can be split into pitchestimate, which reads only the buffer, p and the FFT tables, and pitchdraw. The risky part is the buffer. slideSampleBuffer moves samples, and a page can end partway through it. So the helper may only work on one stretch: from the cursor up to the pair after which the buffer slides, the page fills its timing width, or the run ends. It has to be stopped before the buffer changes and whenever the page ends.

To plan that stretch, the planner must use the same slide condition that slideSampleBuffer uses. That is why I pull that condition out into a declared slideDue rather than copying the fill arithmetic. The drawpage header comment should describe the look-ahead. Tests should check that pages come out identical with and without page.lookAhead, including across slides, page ends and runs that finish early. They should also check that a stop request still leaves the page unfinished.